Several components each carry their own private hash routine, all written by hand with slightly different constants and mixing steps. These include the prompt-lookup n-gram index in the speculative decoder, the hash-consing table, the ID map and the byte-level BPE whole-word table. None of them is tested on its own. We want one tested hashing facility in the base library that all of them share. That way, quality fixes and checks apply everywhere, and nobody has to maintain near-duplicate copies.

In this file, PromptLookupIndex keys its `starts_` map with a local `ngram_hash`. It is an FNV-style loop: it starts from the FNV offset basis, XORs in each token, multiplies by the FNV prime and folds with `h >> 29`. It does not mix in the span length, and nothing tests it. `sync` uses it to record every n-gram start that has a following token. `latest_match` uses it to look up the tail. Correctness never rests on the hash alone, because `latest_match` confirms each candidate with `std::equal` before returning it. Collisions only cost a little time. That lets me swap in the shared `base::hash_words` on the token span, assuming TokenId fits its word span, without any change in behavior. The only thing that matters is that `sync` and `latest_match` call the same function, and they will.

I am replacing this copy rather than tuning it, because the same routine exists in slightly different forms in HashConsTable, IdMap and the ByteBpe WholeTable. One base header with `hash_words`, `hash_bytes`, `hash_mix` and an incremental `Hasher` covers all of them. ByteBpe's static `WholeTable::hash` also goes away. Build and find must agree on `hash_bytes`, so its header should say so. The base tests should check the following: word order changes the hash, the length counts even for zero words, trailing zero bytes count, only the viewed bytes of a substring are read, field boundaries count in `Hasher`, and keys that differ only in high bits still spread across the low bits, since open-addressed tables index by those low bits.